When a page fetch fails (the page comes back incomplete, or the server never answers), the page that was already on screen stays there, but play, download and copy link stop working for it, as if it had no video. The last video the user saw should stay usable after a failed fetch, and the failed extraction should still not be reported as giving a video. A page that loads but has no video of its own should still offer none.

The step table in eachPageIsJudgedByItsOwnVideo expects a failed fetch (FetchFailure::Incomplete, status "视频提取失败: 页面不完整") to leave extractor.video() empty. It also derives outcome.gaveVideo from whether the step's video is non-empty. Those two facts have to come apart now. After a failure the extractor should still return the previous page's video, because that page is still shown. But the outcome must not claim the video, since it is not this extraction's. So I give each step a flag saying whether the video it offers is the page's own. It defaults to true so the existing rows are unchanged, and the gaveVideo check becomes that flag AND a non-empty video. The extractor probably has to stop clearing its offered video on a fetch failure and only replace it once a page actually arrives. That needs a look in the production code.

The edge case is a failure that follows a page without a video. The previous page offered nothing, so nothing should come back. I add a NoPoster page, which clears the video, and then a NoResponse failure ("视频提取失败: 服务器无响应"), which should keep it empty. The check of the record's VideoAddress after the loop stays as it is. The soak test needs the same rule: it tracks what is offered, keeps it across the two failing addresses, and clears it on a good page without a video.